When the session manager moves a captured application stream to a sink with a different channel layout, the stream sometimes comes back silent for everyone. It stays running and linked to its new sink, but produces no sound until it is suspended or moved again. This happens on newer PipeWire servers, which ignore the capture's request for passive links and make them active. Those active links keep the stream running while its ports are replaced. Moves to a sink of another layout should leave the stream audible, for the user and for the capture, without the user having to intervene.

Right now CaptureLinks creates each link with PW_KEY_LINK_PASSIVE set to "true". It listens only to proxy events, where removal or error calls onGone_. The comment on that property records the reason: an active link once held a stream running while the session manager replaced its ports. The capture assumes it gets passive links and never checks. Newer servers ignore the passive request unless configured to allow it. The links then come up active and hold the stream through the port change. The server goes on negotiating on ports the owner has replaced, and the stream stalls silently.

The fix I'm planning lives mostly in ProcessTreeCapture. When a stream the capture was holding returns, it suspends that stream again a little later, so its ports and links are negotiated anew. That only makes sense if the server really made our links active, and if I know when a new link to the returned stream is active. CaptureLinks has to report both.

So each Link gets a second hook, infoListener, attached through a new AddLinkListener wrapper over pw_link_add_listener. A kLinkInfoEvents table goes with it. On an info event with the props change bit set, I look at PW_KEY_LINK_PASSIVE. If it is not "true", the server didn't honour the request, and a keepStreamsRunning_ flag on the owner latches on. On a state change to PW_LINK_STATE_ACTIVE I call a new onActive_ handler with the link's ends. That means the constructor takes a second callback, and ProcessTreeCapture passes OnLinkActive. The flag is per owner and sticky rather than per link, because the server's policy is global. A null info pointer is ignored.

Cleanup order matters. The destructor removes infoListener before listener, and the callbacks must not fire on a destroyed Link. I'll extend the comment by the passive property to explain the newer behaviour. A test should pin down three things. A link whose info props lack passive=true sets KeepStreamsRunning. One that keeps passive=true leaves it false. onActive_ fires with the right ends only on a state change to active.